The report service client accepts answers it should refuse. When a proxy or gateway returns a SOAP answer envelope under an error or redirect status such as 503, 404 or 302, the envelope is read as the report. A `<return>` text that is not valid base64, or that has been cut short, is also decoded into whatever bytes can be salvaged. In both cases the caller can end up with a damaged or wrong PDF and no error. A non-2xx status should be reported as an HTTP error, and a `<return>` text that is not clean base64 should be reported as an unreadable answer.

At present, `Client::call` posts the request and returns `parseAnswer(a.body)` directly. It looks at the status only when parsing fails with an Error: a non-200 status then becomes "HTTP <status>: <first 200 bytes>". A Fault is rethrown as it is. So any well-formed answer envelope wins whatever the status, including one sent under a 503 or a 302. Then `YuxWebReport::bytesOf` decodes `ret->text.toLatin1()` with the lenient `QByteArray::fromBase64`. That call skips characters it doesn't know and accepts truncated input, so a damaged return still turns into bytes.

For the status, a fault under 500 stays the service's own answer and is rethrown. Any other answer counts only when the status is 2xx. If parsing succeeds but the status is outside 200–299, I throw the same HTTP error. I'll pull that message into an `httpError` helper so both paths build it the same way. Success is judged as a 2xx range, not equality with 200, because a 2xx answer is a normal success. The parse-failure path also moves from `!= 200` to `!success`.

For the decoding, I want a strict `soap::base64Binary(const QString&)` in the soap layer, so other byte-returning operations can reuse it. xs:base64Binary allows whitespace, so I drop space, tab, CR and LF before decoding. Any character above 0x7f is rejected outright, because `toLatin1` would silently mangle it into something else. What remains has to be a multiple of four characters, so that an answer cut off in the middle of a group never decodes into a shorter document. The result then goes through `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That rejects characters outside the alphabet, including the url-safe `_`, and padding in the middle of the text. An empty text decodes to an empty array, which seems right. Every failure throws an Error whose message contains "base64", so callers and tests can recognise it. Then `bytesOf` calls this in place of `fromBase64`.

Tests need two layers. In the end-to-end failure table, I'll serve a real answer envelope under 503, 404 and 302 and expect "HTTP 503" and so on. I'll also serve a return with a `*` in it and one chopped by three characters, both under 200, and expect "base64".

A separate data-driven test will call `soap::base64Binary` directly. It should accept the whole encoded PDF, a text broken across lines with tabs and trailing blanks, and an empty text. It should reject an out-of-alphabet character, the url-safe alphabet, a non-ASCII letter, missing padding, and padding in the middle. Each rejection should be checked for an Error whose message mentions base64.